The folder list and the service code box catch the Enter key through comctl32's window subclassing API. Both should catch keys without depending on that API, while Enter and every other key behave exactly as they do today.

Today `FolderList::Create` installs `ListProc` with `SetWindowSubclass` and passes `this` as the `DWORD_PTR` reference data. `ListProc` is a `CALLBACK` with the comctl32 signature. It returns `DLGC_WANTALLKEYS` for `WM_GETDLGCODE` with `VK_RETURN`, calls `OpenSelected` on an Enter `WM_KEYDOWN`, and swallows `WM_CHAR` '\r'. Everything else goes to `DefSubclassProc`. `SettingsLock::Edit4Proc` follows the same pattern, so both controls need the same treatment. I give each class a subclass-holder member, `listSubclass_` and `edit4Subclass_`, and attach it in place of `SetWindowSubclass`. The procs become plain statics that take `void* self` and the `original` `WNDPROC`. They forward with `CallWindowProcA`, and the cast from `void*` becomes a `static_cast`. `settings_lock.cpp` then no longer needs `commctrl.h`. The folder list source probably still includes it for other reasons, so that needs a look.

`listSubclass_` is declared last in `FolderList`, so it is destroyed before the other members. I still need to check whether the holder restores the original procedure when it is destroyed, and what it does if the window is already gone by then. A test should pin down four things: `WM_GETDLGCODE` with Enter still returns `DLGC_WANTALLKEYS`, Enter still opens the selected folder, '\r' produces no beep, and other keys still reach the control's own procedure. The same checks apply to the service code box.